The ".exe" and ".com" extension strings are spelled out as separate local literals in several places: name derivation, the ".exe" check, and the ".com" check on the output name. They can drift apart. I want one shared definition so every place agrees on the same extensions.

Right now `names_com_file` keeps its own static ".com" array and compares `sizeof COM` characters, which is five: the four letters plus the terminator. That way the name must end exactly at ".com". The file-name code does the same with its own ".exe" array and bare ".com"/".exe" literals. I am moving the two extensions and their length into the file-names header as `EXE_EXTENSION`, `COM_EXTENSION` and `EXTENSION_LENGTH`, and pointing all uses at them.

The catch is that the new constants are pointers, so `sizeof` no longer gives the string size. In `names_com_file` the bound has to become `i <= EXTENSION_LENGTH` so the terminator is still compared, while `is_exe_extension` keeps `<`. `names_com_file` is case-sensitive and `is_exe_extension` lower-cases each character first; I leave both as they are. A test should check that "prog.com" matches and that "prog.comx", "prog.co" and "prog" do not.